Drawing a range of world triangles stalls on memory. Each triangle's per-vertex data (positions, cached transforms, UVs, lighting, normals) sits scattered across large arrays. The renderer only touches that data at the moment it draws the triangle, so it waits on cache misses again and again. Scenes with many triangles should render faster by overlapping these fetches with drawing work.

Today render_tri_range clamps the range to triangle_count, calls world_draw_tris on each index in order and counts it in render_stats. Every draw reads the index record, then uses those indices to reach positions, vertex_cache, uv, sun light and normals. Those reads are data-dependent and likely miss. I want a software pipeline: issue prefetches for triangle t plus a small fixed distance while drawing t. I also want a short warm-up loop that primes the first few triangles before the draw loop starts. The distance is RENDER_PREFETCH_AHEAD, set to 4. A hardware-friendly reordering of the arrays would be a bigger change, so prefetch hints are the cheap step.

The prefetch helper lives beside world_draw_tris because it knows the layout. It has to tolerate null arrays, out-of-range triangle or vertex indices, and the index record itself not yet being cached. To cover that last case, it also prefetches the index record a few triangles further on. In the render loop, the guards t + AHEAD < end and the warm-up bound keep prefetch calls inside the clamped range. Tests should confirm the output and triangle counts stay the same, including for empty and truncated ranges.